Page and panel relabelling takes the interface language as a bare integer, and every page runs it through NormalizeLanguage itself. The language should be a proper type wherever it passes, so an invalid value cannot reach a page and the clamping happens once, not in each widget.

Right now SettingsPanel::Relabel takes an int, clamps it with NormalizeLanguage into lang_, and the constructor calls Relabel(0), relying on 0 meaning Simplified Chinese. The same pattern repeats in TrendsPage, ControlPage, HistoryPage, CalibrationPage, RegisterTestPanel, ParameterPage and ParallelPage. Nothing in the signature says what the int means, so each page has to defend against junk. With a Language type, the conversion from a raw number can happen once, probably where the user's choice comes in, and Relabel just stores what it gets. The constructor then names kLangSimplified instead of a magic 0.

The other pages and helpers that take a language, such as TemperatureRowName, Numbered, AskFile and ParallelPage's PageLanguage, must switch in the same pass, or they will no longer compile together. Whatever calls Relabel probably still needs a look to be sure it passes a Language. A test should pin down that a freshly built panel shows Simplified texts and that relabelling to English updates the group titles.